Merging books has two faults that leave the destination's balances different from the source's.

The first is account names longer than the destination's name column. Such an account is stored cut, but afterwards it is looked up by its full name. Its opening balance and vouchers then fail to find it, and a second run adds it again.

The second is a voucher whose on-account amount the bill-wise check refuses, such as a negative one. Today the whole voucher is dropped and logged as not merged.

Wanted: both kinds of voucher go over whole, and a repeat run adds nothing. A real database failure while saving the bill-wise entry should still undo its voucher, and the message box should say where the error came from.

Today the merge takes a source account whose name is longer than the destination's ActName column and inserts it. The stored name ends up as the first 50 characters. Later steps find accounts by name: the opening balance, the voucher rows and the next run's master step. They search with the full source name and miss. A voucher row can then end up on account 0 or be passed over, the opening balance is lost, and a rerun adds the account a second time. The fix is to look an account up by the name as the destination would store it, cut to the column and probably trimmed, so the name used to find it matches the name used to add it.

I could widen the column, but the destination's schema is not mine to change. I could also match on a prefix, but that is looser than needed. Cutting the lookup key the same way the insert cuts the value keeps the match exact. The same likely applies to other masters with short columns, such as countries, product parts, product groups and products. The master merge tests should cover those on a second run.

There is an edge case. Two source accounts whose names agree in their first 50 characters become one destination account. When the test compares balances by name, it should add together the source balances under the cut and trimmed key rather than expect them to stay apart. A name whose cut ends in a space has the same problem, which is why I trim.

The second fault is in how a voucher's bill-wise entry is handled. Right now, when the bill-wise model refuses an amount, it shows "Amount is not adjusted properly", and the voucher is rolled back whole and logged as not merged. That makes the destination's balances differ from the source's for no good reason. The File1 and File2 rows are sound; only the on-account item (AgA1) is the problem. I want the refusal to mean "no item for this amount" while the voucher and all its rows still go over and are counted. A real failure is different: an error from the database while saving the bill-wise rows should still undo the voucher, log it as not merged and leave it out of the count. So I need to tell a validation refusal apart from a database error. The error box should also name its source with a "(Saving bill wise): " prefix and keep the "Informative message" title.

The old test for the negative amount now checks the opposite. With R/2 at -50, all three receipts go over: File1 and File2 carry R/2 with -50, and AgA1 holds only R/1 and R/3. The log reads "Receipt Voucher Merged : 3" with nothing marked as not merged. Balances per account should equal the source's, except for the account that is gone. A second run should log 0 and leave the year as it was.

The database-failure case needs its own test. I put a trigger on AgA1 that aborts inserts where DocNo is 2. The test then checks that there is one box whose text starts with the prefix and the SQLite error, that R/2 is logged as not merged, and that the count is 2. The long-name test checks that the opening balance and voucher R/7 land on the cut account, that no File2 row sits on account 0, that balances match the source with keys cut to 50 characters, and that a second run leaves both the masters and the year database unchanged with every count at 0.